When the program sends a variable telegram out on line S1 while the simulator runs as a monitor, nothing comes back to show that the telegram actually went through the device. The program then waits out its answer time and logs answer timeouts. The simulator's monitor device should echo each such telegram back as a line-S telegram and answer it, so the wait ends normally. The traffic record should then hold both what the program sent and what the device reported, once for each repetition. Without this, send tests and real monitoring sessions are full of spurious timeouts.

In the monitor scenario the link already gets answers to its own requests. The existing test about waits without switch T shows the answer ends the wait and checks that no record carries tx_code::kAnswerTimeout. Telegrams queued through the send editors are a different path, and the simulator probably does not reflect them back on line S at all, so the program's answer wait runs out. The fix belongs in the simulator's monitor device, and probably in how the device frames a line-S report. This file only gets a test to pin the behaviour down, which needs editors/SendControl.h for RequestSend.

The test sets up the first entry of sendTelegrams with Send = source::kS1, AnzT = 3, WZt = 100, TelNr = 777 and Da = 1, then calls RequestSend. I count records of kind::kVariable, TelNo 777, Source kS1 and status rx_status::kGood, split by InfoClass. The program's own send record keeps the type as the class, so its InfoClass is nonzero. The device's report has InfoClass 0. I pump until three reported records arrive, within 10000 ms. After that there must be exactly three sent records, and no record may carry kAnswerTimeout.

Counting both sides matters. If I only checked for "some echo", a device that answers the first repetition and then drops the rest would still pass. The same is true of one that echoes each telegram twice. Requiring exactly three on each side ties the echo to AnzT. I use an empty "quiet" scenario so no other simulated traffic with TelNo 777 can inflate the counts. I wait for "configured: " before queuing so the send does not race link setup. I do not assert on timing between repetitions; WZt only has to be short enough that all three fit within the pump limit.